Two places in ProcessSecurityAnalyzer reuse a verdict already known for a file version under a new path: CachedVerdict, when the file at a path has changed, and KnownImageVerdict. Each spells out its own copy of the lookup, cache store and bookkeeping. Keep the behaviour identical, but keep that logic in one place so the two paths cannot drift apart.

Today CachedVerdict, after erasing a stale entry and finding a new identity for the path, looks up imageVerdicts_ by KeyOf(*now). On a hit it copies the verdict, stores CachedEntry{now, verdict} in verdictCache_ under the path, bumps counters_.reused and returns the verdict. KnownImageVerdict stats the path, takes cacheMutex_ and then starts the same lookup and store by hand. If someone later changes one copy, for example how the counter is kept or what the entry holds, the other would quietly differ.

I'll move that tail into one private member that takes the path and the FileIdentity and returns the optional verdict. Both callers will return its result. It won't take the lock itself, because CachedVerdict already works on the caches under cacheMutex_ and KnownImageVerdict takes the lock right before. The header comment will say the caller holds cacheMutex_. In KnownImageVerdict the stat stays outside the lock, as it is now. A test should pin down that both entry points return the kept verdict for a file version seen under another path, increment the reused counter, and afterwards serve the path from verdictCache_ with the new identity.